Test programs, fuzzers and benchmarks find the fixtures, stage and build folders through absolute paths fixed at compile time, so a built test binary only works where it was built. They should resolve these folders when they run, so the binaries still find their data after they are moved.

Every place that needs fixture data builds its path from a compile-time string macro. The catalogue test passes QStringLiteral(VARN_FIXTURES_DIR) straight to PlcTypeCatalogue::Load. Other places do the same with VARN_STAGE_DIR or PANEL_QM_DIR, either through literal concatenation or through std::string. I want one shared support header whose functions return the fixtures, stage and build folders as std::string. Some callers are Qt-free and pass paths to plat::Utf8ToUtf16 or varn_test::U/W, so std::string suits everyone. Qt callers wrap the result with QString::fromStdString. How the folders are actually found still needs a look when I write the helper.

Each caller needs a small edit. Compile-time literal pasting no longer works, so I append suffixes like "/Kvel" to the std::string before converting. fromStdString reads the bytes as UTF-8, so the helper must return UTF-8. The translation folder is no longer an absolute macro. It becomes the build folder joined with a subfolder macro, PANEL_QM_SUBDIR, which still has to be defined. The build files also need to stop baking in the old macros. Existing tests, such as SharedFixtureFolder expecting FIX-FX and FIX-STD, should keep passing with unchanged expectations, and that shows the resolved folder still holds the same fixture types.